The int8 convolution path quantises the whole input into one interleaved scratch buffer before any output row is computed. Large frames therefore make a full extra pass over memory, and by the time the dot-product tiles read the quantised bytes they have left the cache. The wanted outcome is for each worker to quantise only the band of input rows its output rows need and then convolve that band while it is still hot. Results must stay bit-identical to today's, and steady frames must still allocate nothing.

Today the SIMD header offers a quantiser that turns one flat float array into bytes, and a tile whose quad q of pixel p sits at a fixed `q * kInt8DotDepth` past the pixel start. The input layout is a set of pixels each holding all channel quads contiguously, so tap offsets are computed from `layout.width * pixelBytes`. The caller converts to that layout in one global step. To quantise per band on the worker thread, I need the quantiser to read straight from the planar float input, one row of each channel. It should write the four-byte quads the dot kernel consumes, so there is no separate interleave pass. That is why I'm replacing `int8Quantise` with `int8QuantiseQuads`, which takes up to four plane pointers and produces n quads. When fewer than four channels remain in the last quad, the missing bytes must be the zero point, not garbage. That way they dequantise to zero in the dot product.

Once quads of a row are laid out channel-group-major rather than pixel-major, the step between quads of one pixel is no longer always `kInt8DotDepth`. So the tile gains a `quadStep` field, defaulting to the old value to keep existing callers correct. The tile kernel must read `tile.quadStep`, and tap offsets become `rowStep` and `kInt8DotDepth` based. A strip kernel, the AVX-512 VNNI one, may produce sums laid out per channel across pixels. That needs a rows-oriented dequantiser with separate accumulator and output strides, lanes over pixels, and a scalar tail that matches the formula exactly.

Tests should pin the dequantised rows bit-for-bit against `k * float(acc - correction) + bias`, including a tail shorter than a vector and a full multiple. They should also check that nothing past `pixels` in the wider output rows is touched. For the quad quantiser, tests should cover channels 1 through 4 with distinct planes, ties rounding to even, clamping at 0 and 255, zero-point fill for absent channels, and no write past 4n bytes.